Data objects can't hold 64-bit integer arrays. Values beyond 32 bits, such as 2^40, have nowhere to go. The Holder test type should gain an optional array of longs. It should compare, clone, print and diff like the other value arrays, and be counted as optional when left unset.

Today the value arrays are Array<int>, Array<std::string> and arrays of enumerations. Array<int> stores std::vector<int32_t>, so it cannot carry 1<<40. Holder has 31 described properties, ending with "operator" at index 30. I am adding an Array<int64_t> specialisation next to Array<int>. It is not simply a widened int array, because enumeration arrays compare with any int array by position. Keeping the 64-bit array separate means it only counts as equal to another Array<int64_t> with the same values in the same order. Its type should resolve through GetNoType<int64_t>()->GetArrayType() and name itself "long[]". Any::ToString needs a branch for it as well.

On Holder, a new "sizes" property becomes index 31. Its descriptor uses gLongTypeInfo with flags 3, which brings the count to 32. The reflection bound test then has to reject index 32 rather than 31. In this parameterised suite I add a "sizes" case that appends 1<<40 through GetSizes(). That way an unset array stays optional, and setting it makes the object differ.